The navigators' search printouts (long and short order search, and shipment search) take their criteria as structs nested in the SearchQueries namespace. So the reports API, the reports interface, its provider and the test fake all depend on the query layer's types just to pass search criteria around. The criteria should be plain standalone types that callers and fakes can use on their own, with printout behaviour unchanged.

Right now PrintOrderSearchLong and PrintOrderSearchShort take a const SearchQueries::OrderSearch reference, and PrintShipmentSearch takes a SearchQueries::ShipmentSearch. Each one runs a ReportRun preview that calls SearchQueries::orderSearchLong, orderSearchShort or shipmentSearch. The nested type names spread well past this file. They appear in the reports header declarations, the IReports overrides in the Provider, FakeReports, and the fake's orderSearchText helper. I'm moving the criteria to top-level OrderSearchCriteria and ShipmentSearchCriteria. Then an interface signature only needs the criteria type, not the query namespace. I'm not keeping aliases inside SearchQueries, because a stale alias would let both spellings hang around in the code.

This file still calls the SearchQueries functions, so it needs an explicit include of reports/core/SearchQueries.h. Until now it probably got that header indirectly through the reports header. The fields other code relies on must stay the same: customer, orderNumber, statuses, state, zone, dateFlag, from and to. SearchQueries' own query functions probably need to accept the new types too, and that still needs a look. Every IReports override has to change in step, or the override keyword will fail to compile. Tests should pin down that the strings FakeReports records for each print call come out exactly as before.